Loading a large settings file takes far more memory than it should. The whole file is read into memory before parsing starts, and every sensor and decoding scheme of every station also sits in a separate heap allocation next to its entry in the station's sorted list. On sites with many stations, that overhead and the whole-file buffer make startup use far more memory than the settings need. Loading should use much less peak and steady memory. The same file must still be accepted or refused as before, and errors must still name the file.

Today `Bucket<T>` keeps a sorted vector of slots, each holding a key and a `std::unique_ptr<T>`. That costs one allocation per item and needs a hand-written copy constructor and assignment to deep-copy the items. The extra level exists only so that a pointer to an item stays valid while other items come and go. On the loading side, the database opens the file with `QFile`, calls `readAll()`, and passes the whole byte array to `LoadIniText`. `ReadIni` then decodes it in blocks of whole lines, but the full text is already in memory.

I will store `T` directly in the slot. The defaulted copy and move then do the right thing, the custom copy code goes away, and `find`, `findOrAdd`, `removeIf` and the iterator use the inline item. The cost is that an insert or removal shifts the other slots, so the comment must say that a pointer is good only until the bucket changes. Callers that hold a `T*` or the reference from `findOrAdd` across another add or remove on the same bucket still need a look, the loader most of all. While I am in `findOrAdd`, I will compare the append shortcut as `QStringView`s. That way it probably orders keys the same way `lowerBound` does, and the shortcut and the search cannot disagree. Inserts grow the vector's capacity, so after a load I will give back the slack in every sensor and scheme bucket.

For the file, I will not keep the `readAll` path and add streaming somewhere beside it. Instead the store gets a way to load straight from a path, and both entry points share one locked "build fresh data, finish, check, swap" routine. `ReadIniFile` will read the file a block at a time and hand over only whole lines, keeping the tail for the next read. It sends everything at end of file, so a missing final newline still works, and a line longer than a block just makes the buffer grow. The per-block decode and line state move into a small helper that the in-memory reader uses too. The database then drops its own `QFile` code. Because the reader already puts the path in its open, read and parse errors, the wrapper message stops adding the path a second time.

Tests should check that bucket order and lookup survive inserts at the front, middle and end, and that a copied bucket is independent of the original. They should load a file larger than one block, both with and without a trailing newline, and get the same result as from text. Finally, they should check that bad UTF-8 and unreadable files give errors that name the path.